Parts of the codebase put an `if` and its body on one line, while the rest puts the body on its own line. The layout drifts from the project's formatter style as well, which makes diffs noisy. Formatting should be made uniform across the code, with no change in behaviour.

In this file, `read_protected_value` and `write_fields` use one-line guards. Examples are the early return on an empty `stored`, the resize that clamps `secret` to `read_buffer_size - 1`, setting `refused` when `WritePrivateProfileStringA` fails, and the final throw of `AppError`. Other files have the same habit, along with differences in brace spacing, template spacing and line wrapping. The cause is probably code written before a consistent formatter pass, so I am reformatting rather than changing any logic. Each one-line guard gets its body on its own line, with no added braces, which matches the style already used elsewhere.

The conditions, bounds and messages have to stay exactly as they are. That includes the `read_buffer_size - 1` clamp, the `!text.empty()` check on key fields, and the `L"Unable to write to "` text. No new test is needed because behaviour does not change. Existing tests should still pass, and a formatter check run again over the file should report nothing.